The printer and command tests spend time and lines on checks that other tests already make. Every printer-command test builds and counts the starter library even when it never prints a design. List-row printing has its own test whose setup repeats the one that checks print confirmations. The print-batch tests also carry loops and extra assertions that add nothing. I want these suites trimmed so each behaviour is pinned once, in the test where it belongs, without losing the guarantees that matter: numbering, progress messages, and list rows printing exactly as render draws them.

The PrinterCommands fixture's SetUp asserts that a fresh LabelStore on library() holds four labels. That check runs before every test in the fixture, including the printer listing and printer-settings tests, which never touch a design. Only the printing test depends on the starter designs being there. So I plan to keep PrinterCommands as a plain CliTest and move the assertion, along with its comment about the first start, into the printing test.

There are two separate print tests. One prints bin_tag with three copies, then print-label and print-text, and ends by checking that the last printed file is 0004.png. The other prints rows 4-6 from the CSV, checks for "Sent 3 labels" and the three progress lines on stderr, and compares each printed file against render output. They use the same virtual printer. I want to merge them into one test that continues after print-text and does the row print. This also tests something the separate versions missed: the row print has to number on after files that already exist. Once the row print runs, printedFiles() should hold 7 entries. The earlier check implies four files exist before it, so the row images land at indices 4, 5 and 6. That lets me index files[row] directly, where the old test had to subtract 4. I think the explicit "0004.png" check can go, because the count of 7 plus the row comparison at those exact positions already pins the numbering. The message on the size assertion should say that each print numbers on.

In the printer-settings test, after printer-settings --no-default, the test opens a FileSettingsStore on settingsFile(). It checks that printer.default is gone and that printer.chunkSize is 180 under XDG_CONFIG_HOME. The CLI output already reports "Default printer: none". Where the settings file lives is probably covered by whatever tests the settings store itself, though I still need to confirm that. I'll drop those lines, and with them the SettingsStore include, which nothing else in the file uses.

The other suites get the same treatment. In the Commands suite, the check round-trip against samples/bin-tag.vtllabel goes, along with the sample constant it needs. The comment then covers only expand and barcode. The check command's byte-for-byte output is probably exercised elsewhere, and I should confirm that before removing it. In the print-batch tests, the items[2]-equals-items[0] fields assertion overlaps the explicit field checks around it. The size-one assertion plus ElementsAre(-1) can become a single ASSERT_THAT on serials. That works because ElementsAre also fixes the length, and the assertion has to stop the test before one[0] is read. The PrintItem copies test is the one I'm least sure about. It checks that copies, including 0 and negative values, become a single PRINT line with at least one copy. Before dropping it, I need to check that something else pins the clamp.

For stored serials, the loop over 0 and -3 shrinks to just 0. The comment still says "missing or unusable", and the text value "51" still covers the unusable case. The negative value is the edge I'm giving up.

What the merged printer test must still guarantee: "Sent 3 labels" for the copies job, the confirmation lines of print-label and print-text, the three progress messages on stderr, a total of seven files, and pixel equality in grayscale between each printed row and render's --row output.